The relay can run as root, and the folder holding its capture files may be open to other users. Today, if someone plants a symbolic link under the name of a capture file (the packet log, or the temporary file used while saving the text log), the relay writes straight through it and overwrites or appends to whatever the link points at. Capture writes should never follow such a link and never touch a file placed beside the capture files. A crashed save still must not leave a truncated log.txt, and a failed save must leave nothing behind.

Right now `SaveFrameLog` builds its temporary name as the target path plus ".tmp" and opens it with O_CREAT and O_TRUNC. That fixed, predictable name is the problem: a link placed there gets followed, and the file it points to gets truncated and filled with log text before the rename. `AppendPacketLog` opens its path with O_APPEND and O_CREAT, so a link planted under the packet log name is followed too. For the append case I will add O_NOFOLLOW, so the open fails and the caller gets a `CaptureFileError`.

For the temporary file, O_NOFOLLOW on the fixed name is not enough. A planted `log.txt.tmp` link would then block every later save, because the same name would fail each time. Instead I create a fresh name next to the target, `log.txt.<random>`, opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL refuses any existing entry, links included, so on EEXIST I just draw another suffix. If `getrandom` comes up short I fall back to a value derived from the pid and the attempt number. After a bounded number of attempts I report EEXIST, and any other open error is returned at once. When a write or fsync fails, the temporary file must be unlinked; I still need to check that the failure path does that.

This breaks the unit test that forced a save to fail by making a folder called `log.txt.tmp`, because nothing opens that name any more. I need a different failure that also works under root. A file size limit does it: with RLIMIT_FSIZE at 2 bytes and SIGXFSZ ignored, writing "new\r\n" fails with EFBIG instead of killing the process. I wrap the limit in a small RAII guard that restores both the old limit and the old handler. It also has an explicit `Lift`, so the test can read the old file and list the folder without the limit in force. The empty-log test can no longer check that `log.txt.tmp` is absent, so it checks that the folder holds exactly one entry.

The tests should pin down that a failed save keeps "kept\r\n" intact and leaves only log.txt in the folder. In the ingress tests, links under `Log.dat` and `log.txt.tmp` must leave both victims reading "precious". The `log.txt.tmp` link must stay in place, log.txt must be a regular file holding the frame, and the packet log failure must still be raised. I will also update the header comments to describe the new temporary name and the refusal to follow links.